The `SCOPED_TRACE` message in the column-layout transpose test and the second `BytesToColumns` call in `BuildColumns` are wrapped differently from how the project's formatter lays them out. I want both reflowed to match the formatter, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `SCOPED_TRACE(testing::Message() << ...)` in the `BytesToColumnsTransposesEveryPixelWithOrWithoutTable` test puts the first run of streamed pieces on the macro line and continues with `<< " threads"` aligned under the stream. The formatter prefers to break right after `testing::Message()` and put the whole chain on one indented line. In `BuildColumns`, the grey-rows call breaks before `greyColumns.data()`, but the formatter keeps that argument on the first line and moves only `threads` down. Both spots probably came from hand wrapping, or from an earlier formatter setting.

This is whitespace only. The trace text, argument order and behaviour all stay the same, so the test's checks over each size, table mode and thread count (1, 2, 3, 7) are unchanged. I am running the formatter rather than picking breaks by hand, so the result matches what CI enforces. No new test is needed; the existing test passing unchanged is enough.